The shared test helpers for the raw image readers (the scratch directory, wide-path conversion, float-byte and hex-text builders) sit in the `ko_test` namespace, which suggests they belong to the whole `ko` library. They are specific to the raw-format reader tests. They should live under a name that says so, and every test that uses them should keep compiling and passing.

Today the helper header and its source file declare `ScratchDir`, `Wide`, `FloatBytes` and `HexText` inside `namespace ko_test`. The .dat reader tests, the .qxi reader tests and the LoadImageFile tests all reach them through that namespace, some with fully qualified calls such as `ko_test::ScratchDir` and `ko_test::Wide(path)`, others with using-declarations at the top of the file. The name implies a library-wide test toolkit. These helpers only build temporary raw-image files and paths, and that generic name could also clash with other test support that claims it.

I am renaming the namespace to `raw_test` in both the header and the implementation, including the closing comments. I am keeping a pure rename, with no alias left behind under the old name, so nothing keeps using it by accident. Then every reference changes: the qualified calls in the Dat test `OpensFilesAndReportsMissingOnes`, the Qxi file and pipe tests, and the LoadImageFile `FloatBytes` calls, and the using-declarations. The behaviour of the helpers stays as it is, so the existing tests pin the result down. I should still search the rest of the project for any other `ko_test` users before building.